When a Stop interrupts a wait for the device's answer, that answer can still arrive afterward. The port then gets closed, or reopened by the next search, while the answer is still on its way. The next run can take that stale answer for its own, and a search may then come back without an identity. The port should be released only after the interrupted exchange has settled.

Today RunContext records one kind of outstanding answer: answerOwedSince, for an answer still owed across frames during a transfer. Nothing records that a Stop cut a wait short. When AwaitFrameAnswer or SettleLine sees the abort, it simply returns. The late ACK then stays on the line for ReopenPort or the next SearchDevice to read. I will add a small StoppedExchange record to the context: the port the frame went out on, plus the time until the answer may still come, which is the end of the wait the Stop ended. The port matters because the user may choose a different port before the release. For the same port, if two Stops are noted, the later due time wins.

A settle routine then reads and drops input until the answer has come and the line has been quiet for LineSettleQuiet. It also stops when the due time passes or the device is gone. It is bounded by a step count as well as by the clock, so a clock that does not advance cannot hold the release. A Stop does not cut it short. Its callers are ReopenPort and SearchDevice, and probably the exit path. A test should check release timing in four cases: an answer that arrives late, no answer at all, release by the next search, and an answer later than the wait, which is not waited for.